The telemetry store always delivers events through the process-wide shared HTTP session whenever no transport is supplied. The tray app, however, already holds a session reference it means to share, and tests need to decide explicitly which session carries events. Delivery should work over whichever session the caller hands in, with the acknowledgement check unchanged: the collector must confirm the event named in the request's "data" item. This keeps the choice of network path visible at the call site rather than hidden inside the store.

Today the store's core constructor fills an empty options.transport with the static networkTransport. That function parses the "data" query item, pulls out "eventId", fails the completion at once if that field is missing or not a string, and otherwise sends through HttpSession::shared(). The reporter's options comment "Empty: the network." and the store's "Empty: networkTransport." both describe this hidden fallback. The session is therefore fixed inside the store, and no caller can pick a different one.

I will make networkTransport take an HttpSession& and return a Transport lambda that captures the session by reference. The body stays as it is; it just calls session.send rather than the shared instance. The core constructor then moves options.transport in as given, with no default. I considered keeping the fallback but aiming it at the shared session. That still hides the dependency, so callers pass the transport explicitly instead. Because the lambda captures by reference, the session has to outlive the store. The shared session is process-wide, which should satisfy that, but any other session a caller passes in must also live long enough.

Every caller that relied on the empty default now has to supply a transport. runTray passes networkTransport(httpSession). The test fixtures set it to networkTransport(HttpSession::shared()) where they previously left it empty. Other construction sites still need checking, since an empty transport would now presumably fail when the store calls it. Tests should confirm that delivery through the passed session still acknowledges only a matching eventId, and that a request with no valid eventId is rejected without being sent.